The loading screen loads one queued item per frame, and frames are held to the normal frame cap and wait for the display, so startup takes longer than it needs to. When the loading window has a label, that pace is right: each item waits for the next sixth frame so the text can be read. Without a label there is nothing to read, and frames should come as fast as the loads allow. The normal pace must come back once the queue is done, when the screen loses focus or the widget is destroyed. The game's loading window should drop its label.

Today cLoadingWidget runs its queue at one item per frame. With a label it waits for every sixth frame, so a user can read the name of each item. Every frame also goes through the cap and waits for the display, even when no label exists and nothing needs reading. On the game's own data that makes startup slow for no benefit. I want the game object to carry a flag, fullSpeed, that lets frames run back to back. The loading widget turns it on while it works without a label.

I will route this through one helper, SetFullSpeed, and not set g_game->fullSpeed directly in several places. The helper remembers whether this widget turned the flag on. It only clears the global flag when the widget had set it, so a widget that never asked cannot clear someone else's request. OnFocus turns the flag on when there is no label, after the loading script has run and the controls are known. OnUnfocus, the destructor, and the branch of Update where the queue is empty all turn it off. That covers every way out: normal completion, focus moving to another widget midway, and destruction with items still queued.

The game's loading window script should stop building a "label" control. Otherwise the startup path keeps the slow pace. The startup test then checks that the label is null and that fullSpeed stays on during the load and is off at the end. The data test for window scripts gains a list of controls that must be absent. The icon folder also needs skipping in the check for unloaded images.

In this test file I want to pin down several things. Without a label, fullSpeed is true right after focus, and it is still true after the last load. It turns false on the next frame, when the empty queue is noticed, and the end is announced once. With a label, fullSpeed stays false. A new test moves the focus to another widget while the queue is half done and expects fullSpeed to drop.